Reading a date back from "@d8" text (such as " 1 JUL 2024") is declared among the financial-year helpers, away from the picture code that writes that format. Code that needs to parse such text should get it from the picture header, next to the formatters it mirrors.

Today dayFromD8Text is declared in the financial-year header, so anything that parses "@d8" text has to include financial-year code. The reverse of formatPicture belongs in the picture header, beside formatText. I will declare it there, adding cstdint for std::int32_t, and put the definition in the namespace kvt part of the file that holds the picture formatters. The financial-year header will include Picture.h so its current callers still compile. I keep the name and signature, so callers need no change. Wherever the old definition lives, probably in the financial-year source, it has to go, or the link will see two definitions.

The parser reads a day, a month word and a year from a stream, so the leading blank is skipped. It upper-cases the month, so letter case does not matter, and looks the month up by its three-letter name. To catch days that do not exist, it turns the result back into a date with dates::ymdFromDay and checks that the day and month match. Tests should cover " 1 JUL 2024", a lower-case month, "31 JUN 2024", an unknown month and text that is not a date at all.